Converting a large CSV to vrex spends too much time on memory handling. The row queue keeps its field views and row records in standard vectors. Those vectors zero-fill or copy element by element as they grow, and they copy everything again when a large block moves. We want the queue's storage to grow cheaply with huge pages, the same way the byte buffer already does, and its behaviour must not change.

Today RowQueue holds its fields_ and rows_ in std::vector. When one of them grows past its capacity, the whole contents are copied into a new block. Front trimming in pop_front goes through vector::erase, and field views are added with insert. ByteBuffer already grows by realloc, so big blocks are remapped instead of copied. It also uses huge pages and can append without zero-filling. The elements involved, string_view and RowFields, are trivially copyable. So I'll put a small typed wrapper, PodArray<T>, on top of ByteBuffer. A static_assert on std::is_trivially_copyable_v keeps it honest, and the header needs <type_traits>. I could have given std::vector a custom allocator, but it would still copy element by element when it reallocates. Reusing ByteBuffer's append, append_uninitialized and truncate keeps the wrapper thin.

The interface is only what RowQueue needs: size, empty, data, indexing, push_back, append(pointer, count), clear, and erase_front(count). erase_front moves the kept tail to the front with memmove and then truncates. It has to handle kept == 0 by skipping the memmove, and it assumes count <= size(). RowQueue's range-for over rows_ becomes an indexed loop, because the wrapper has no iterators. Tests should check that fields and rows come out of the queue identically across push_back and repeated pop_front compaction. They should cover erasing everything and erasing nothing, and appends that force several reallocations.